The IFO summary that the model builds for each title set and menu domain keeps only stream counts and a 16:9 flag. It drops the video picture size, each audio stream's format, channel count, sample rate and language, the languages of the title sub-picture streams, and which streams each PGC marks as available. The info view needs these details to describe a disc properly, so they should be kept from the IFOs that are already parsed.

Today PgcInfo carries the program map and cell list but nothing from a PGC's audio_control and subp_control tables. MenuDomain and TitleSetInfo keep audioStreams, subpictureStreams and wide, but not the attributes behind those counts. I plan to add two bitmasks to PgcInfo: a uint8 for the eight audio slots and a uint32 for the thirty-two sub-picture slots. Bit i is set when the availability bit of entry i is set. A bitmask is smaller than a vector of bools and reads well in JSON.

For the attributes I am adding a small AudioStreamInfo with format, channel count, sample frequency and a language string. libdvdread stores channels minus one, so the conversion adds one back. The language is two letters only when lang_type is 1 and the code is nonzero; otherwise it is an empty string. libdvdread reads only a single menu audio attribute, so MenuDomain::audio holds at most one entry, and only when the menu has at least one audio stream. For title sets the loops are capped at 8 audio and 32 sub-picture streams, because a bad count in the MAT must not read past the attribute arrays. Sub-picture streams only need the language, so I keep them as a vector of strings. I also take pictureSize from the video attributes of both domains.

A test should check the channel count offset by one and the capping of the loops. It should also cover an empty language for non-ISO codes, an absent menu audio entry when the count is zero, and masks that set exactly the flagged bits.